A script's `escape-to` in the headless runner presses Escape until the walk hooks offer one of the named gadgets. It goes wrong in two ways.

First, a screen that is still starting offers nothing on the first look. It gets an Escape at once, and that Escape can leave the very screen the script is looking for.

Second, when a message box waits above the screen, the gadgets beneath it are still listed as offered. `escape-to` then stops, even though nothing there can be chosen until the box is answered.

`escape-to` should give a starting screen a few looks before it presses Escape. It should also treat a waiting box as "not offered yet", so scripted walks land where they mean to.

Today `EscapeTo` looks once per round. It moves the pointer to the middle of the game area, lets the game catch up through `player->sync()`, and asks `GadgetOffered`. If no gadget is offered, it presses Escape and waits 1500 ms of the clock, up to `kEscapes` (20) times, logging the outcome either way. `GadgetOffered` only scans what `g_walk.targets` returns. It has no idea whether something sits above those targets and swallows every event.

That gives two causes. A screen that needs a moment, or a few events, before its gadgets register is judged on a single look, so it receives an Escape it should not get. A message box takes every event, yet the census still reports the layout beneath it. So `escape-to` declares success and the next `gadget` command clicks into the box.

For the first cause, I will look several times (`kLooks` = 3) before each Escape, 500 ms of the clock apart. I would rather take a few cheap looks than risk one Escape too many. Each look moves the pointer to `x + look`, so every look is a distinct move event and a screen that handles gadgets only on events sees something new. I will shorten the wait after an Escape to 1000 ms, since the looks now add their own waiting. The alternative is a single longer wait before the first look. That would not help a screen that needs events, and it would slow every round.

For the second cause, I will not teach `GadgetOffered` about boxes directly. I will add an optional `box_waits` hook to `WalkHooks`: a null hook means a box never waits, and a nonzero answer makes `GadgetOffered` return false before it looks at targets. The census keeps a counter of waiting boxes, raised and lowered through `CensusMessageBoxWaiting`, so that nested boxes count correctly. The counter never goes below zero. `InstallProgramScreens` wires `CensusMessageBoxWaits` in as the hook. The message box code itself still needs a look to make sure it calls `CensusMessageBoxWaiting(1)` while it waits and `0` once it is answered, in every mode. A separate box test checks exactly that through the census.

In this test file, `EscapeCountingGame` now also counts `kMsgMouseMove` messages into `g_moves`. Its targets hook withholds TREE until both `g_home_after` Escapes and `g_ready_after` moves have been taken. A `box_waits` hook reports a box while fewer than `g_box_until` Escapes have come. All three counters are reset per case alongside `g_escapes`.

The new cases should pin down two things. A screen ready only after 3 moves must be found after 0 Escapes; that holds only because three looks per round produce three moves before any Escape. A box waiting until the first Escape must yield exactly 1 Escape, with the usual log line. The existing cases keep their Escape counts and messages, including the 20-Escape "Kein Gadget" case. A `ready_after` above `kLooks` would cost an Escape, so the case should stay at 3.